The control client always connects from whatever local address the OS picks, so tests cannot make it look like a second host. Tests need to connect the client from a chosen loopback address, such as 127.0.0.2, to exercise behaviour that differs per peer address.

Right now ControlClient::Connect resolves host:port with MakeAddress, creates a TCP socket, switches it to non-blocking and calls connect. It never binds first, so the source address is always what the stack chooses, which on loopback is 127.0.0.1. Server-side logic keyed on the peer's address can't be tested with more than one "host". I'll give the client a stored local address, set through a small setter on the class. When it is non-empty, Connect binds the socket to that address with port 0 before going non-blocking and connecting. An empty string keeps today's behaviour.

I reuse MakeAddress for the local side rather than filling in a sockaddr_in by hand, so parsing stays consistent. If bind fails I must Close() before ThrowSocket("bind") so the handle doesn't leak and IsOpen() reports false. A test helper connecting from 127.0.0.2 makes sense alongside this. Tests should check that the server sees the peer as 127.0.0.2, and that a failed bind leaves the client closed.